Every place that puts an item on a prepared page builds it the same way. It declares a blank TQRPageItem and then sets its Kind, Left, Top, Width and Height one line at a time before filling in the fields that belong to that kind. Background fills, frames, label text lines, shapes, band fills and frames, the page frame and pictures all repeat this. It is noisy and easy to get wrong: a missed or swapped coordinate compiles without complaint. I want a page item's kind and box set up in one place, so each call site only states what is particular to it. Output must stay exactly the same.

Today each producer of page items writes the same six-line preamble. It default-constructs a TQRPageItem, sets Kind, then Left, Top, Width and Height, and only then sets what the kind needs. That is Color for a Fill, Frame for a Frame, Font and Alignment for Text, and Shape, Pen and Brush for a Shape. Then it either hands the item to AddItem or pushes it onto page->Items. I count the pattern in TQRPrintable::PrintBackground and PrintFrame, in the per-line loop of TQRCustomLabel::Print, in TQRShape::Print, twice in TQuickRep::PlaceBand, and in FinishPage's page frame. There is one more in the picture helper addPictureItem in another file.

Nothing here is broken. The problem is that the box is the part most likely to be miscopied, and it is spelled out separately each time. The label loop computes Top as y + double(i - first) * lh. FinishPage derives Width and Height from paper size minus margins. Anyone reading has to wade through boilerplate to find those two real computations.

I'll put a static factory on TQRPageItem itself, TQRPageItem::At(kind, left, top, width, height). It default-constructs an item, sets those five fields and returns it. Every call site then becomes one line, followed by its kind-specific assignments. I considered a constructor taking the five values. But TQRPageItem is built blank elsewhere, probably in code that reads or copies pages. Adding a constructor risks changing how it can be aggregate- or default-initialized. A named static function leaves the struct's construction rules alone and reads clearly at the call site. I also considered per-kind helpers such as a fill maker or a frame maker, but the kind-specific fields differ too much. A single box-level helper, with the rest set afterwards, is the right cut. A short comment on it should say that the kind's own fields are set after.

The argument order has to match the old assignments exactly: left, top, width, height. Each call site must pass the same expressions it used before. For PlaceBand that means band->FPrintLeft, top, band->Width and height. For TQRShape::Print it means PageX(OffsetX), PageY(OffsetY), Width and Height. Evaluation order among the arguments is unspecified, but these expressions have no side effects that interact, so that doesn't matter. All other fields keep whatever the default construction gave them, just as before. The guards stay as they are: the Transparent check, Frame.AnyFrame(), the band color against plat::kWhite, and the null page checks. The std::move into AddItem or push_back stays too.

Besides this file, the picture helper in another file gets the same treatment so nothing still builds items by hand. Other places that construct TQRPageItem blank probably exist and still need a look. Any that set a kind and box should move to the factory as well.

For tests, output must be identical. A good check renders a report with a non-transparent framed printable, a multi-line label, a shape, a colored and framed band, a page frame and a picture. It then compares every page item's Kind, Left, Top, Width and Height against the values produced before. A direct unit test of At should confirm that it sets the five fields and leaves the rest at their defaults.